The flag-value and clamped-integer helpers used by the command-line tools live with the job-submission code. Other commands that parse the same kind of flags need them too. They should be shared by all commands, so no command has to pull in submission internals to parse its options.

Today FlagValue and AtoiClamped are declared in the submission header under vorn::submit and defined in this file. FlagValue returns the rest of the argument (-dlaser) or the next argument, moving *i past it. AtoiClamped parses with strtol and clamps the result to the int range. Neither function touches job_args_t or destinations, so keeping them in the submit namespace ties general argument parsing to job submission. I'm moving them into a common command module under vorn::cmd. I'm not duplicating them per tool, since one copy keeps the "-dlaser" versus "-d laser" behaviour and the overflow clamping the same everywhere. Once AtoiClamped leaves this file, the <climits> include is no longer needed here.

The enqueue and submit sources need to include command-common.h and switch their calls to vorn::cmd. This includes ParseJobId and the copies and priority options. Any other callers of the vorn::submit names probably need the same update, and the build system has to compile the new source. Tests should pin down the moved behaviour: a value attached to the flag, a value in the next argument, null when the flag is the last argument, and clamping of values outside the int range to INT_MAX and INT_MIN.